A report input that holds a NUL byte after a complete JSON value is accepted as if the NUL ended the file, so the trailing bytes are silently dropped. Such a file should be refused as invalid JSON, with a line and column pointing at the NUL.

The JSON parser behind parse_verify_document_exactly treats a NUL byte as the end of its input. A file like {"format": 4} followed by a NUL and a stray brace therefore looks whole to it, and the garbage after the NUL is never seen. JSON text can never legitimately contain a NUL, so I reject any NUL before parsing at all. The error should say "not valid JSON at", with the position from place_of at the NUL's offset. That keeps the message in the same shape as the parser's own errors and means users get one consistent kind of complaint.

The alternative is to make the parser length-aware or to check that it consumed every byte. That depends on parser internals I would still need to look at, so an up-front scan with text.find is simpler and plainly correct. In the test fixture I write nul.json as a 15-byte string, giving the length explicitly so the NUL survives. The new case expects "nul.json: not valid JSON at line 1, column 14". That pins the column to the NUL itself, matching the existing end.json case, which fails at its last byte.